Boosted fits have no held-out early stopping. A user who wants to hold back a fraction of the rows, per class for classifiers, and stop adding rounds once the loss on those rows stops improving has no way to do it. To support this, every round must produce predictions for the held rows as well as the training rows, without a separate full pass over all earlier rounds each time. Prediction of a finished boosted ensemble is also slower than it needs to be, because every round's forest is walked separately for each row block.

Today `fit_round` and `fit_internal_rf_streaming` grow trees through `grow_and_predict`. Each task grows its tree, calls `tree.predict_rows` on the training matrix, and `average` sums those vectors in plan order and divides by the tree count. Nothing predicts any other rows. Boosted prediction goes through `predict_boosted` and `get_raw_predictions`. For each row block, these loop over the rounds, call `add_tree_values` for each forest, and add learning_rate times the mean to the output column f % k. That means one forest traversal per round per block.

Early stopping on held rows needs each round's mean prediction on those rows so the running raw scores can be updated incrementally. The cheapest place to get it is the task that just grew the tree, while the tree is still hot in cache. So I give `grow_and_predict` a `RoundRows` argument. It carries the held matrix and, optionally, bin codes for both the training and held rows. `Grown` gets a `held` vector, and `average` becomes two calls to a `mean_of` helper that takes a member pointer, so the summation order stays the same for both vectors. When codes are present, `predict_rows` first tries `ensemble::walk_binned`, which reaches the same leaves as walking the raw values. It falls back to `tree.predict_rows` when the tree has no coded form. An empty matrix returns early.

The in-task size guard must now count both row sets. The condition becomes `n + held > kInTaskLimit / n_trees`, with the limit of 1 << 22 doubles unchanged. The fallback path also calls `predict_forest` on `rows.held`. The streaming stop check keeps looking only at `g.predictions`; held rows must not influence when a round stops, or the training result would depend on the split. `RoundRows` defaults to empty in the header, so existing callers keep their behaviour and get an empty `held`.

For final prediction, I replace the two per-round functions with `PackedRounds`. It concatenates every forest's trees into one `PackedForest::values`, records where each group ends, and `scores` walks the packed forest once per row block, adding group means to output f % outputs. Another option would be keeping the per-forest loop and packing each forest on its own. That still costs a pass per round, so one combined pack is better. I choose the block grain so a block's byte-per-column codes plus its outputs fit in roughly 256 KiB, with at least 64 rows, capped by `row_grain`.

The edge case I have to handle is missing values. Packed and coded forms send every missing value right. So `binned_form` must refuse nodes with `kMissingLeft`, and `PackedRounds` keeps the original trees only when `missing_left()` is true, so rows with missing values can walk them. The packed `walk` needs those trees passed in. The classifier and regressor `fit` paths need `BoostOptions`, a held split, and a held loss such as `held_log_loss` to call these functions. `init.size() < outputs` and `outputs == 0` still throw `InternalError`.

Tests should check that held predictions from a round equal `predict_forest` of the round's forest on the held rows. They should check this on both the coded path and the raw path, and on both sides of the in-task limit. They should also check that `PackedRounds::scores` matches the old per-round sum in round order, including multi-output grouping and rows with missing values on left-going splits. Finally, passing empty `RoundRows` must leave training predictions and stopping behaviour unchanged.